The count tool's tests repeat checks that belong to the input reader, such as what an empty file or a cut-off binary sample says, so a change to a reader message breaks tests in two places. Meanwhile, nothing checks what matters to a user when a text file has a bad line partway through. The tool should exit with code 1 and name the line, but the samples before that line must still be counted and reported in the JSON output. The tests should pin that behaviour and leave the reader's wording to the reader's own tests.

Right now the "every form of one history" test ends with an extra run on gapped.txt without `--gaps skip`. It expects exit code 1 and the exact message "cyclomarkator-count: line 6: \"NaN\" is not a number". The table in InputThatGivesNoSamplesIsAnError also has an empty file, which expects "no samples: the input is empty", and a six-byte f32le file, which expects "sample 1 (byte 4) is cut off after 2 of its 4". Both of those are the reader's messages passed through unchanged. Testing them here means a reader wording change has to be fixed in two places. They also say nothing about what the tool itself adds.

What the tool adds, and what nothing pins today, is what happens around a bad line. The count stops there with exit code 1, but the samples before it should still count and be reported. A user who feeds in a long recording with one broken line near the end needs the partial result, not just an error. So I'll drop the empty and short-binary cases and the NaN stop check. In their place goes one case that checks both stderr and stdout.

The new input is a small semicolon-delimited load.csv. It has a "time;load" header, five good rows and a sixth row whose value is "oops". I run it with `--column 2 --delimiter ; --extrema-per-cycle 2 --json`. The stderr message is the seventh line, counting the header, so I expect "cyclomarkator-count: line 7: \"oops\" is not a number" followed by a newline. Using the full prefix and the newline shows the message is the tool's whole line and not buried in something else. Values like "0,5" use a decimal comma. The summary should report 5 samples, so I'm relying on the reader accepting those, probably as 0.5 and so on. That needs a look when the test is first run. If the reader rejects them, the case fails at line 4, not line 7.

For stdout I check two parts of the JSON. The first is an extremum event at sample 2, probably the value 1 after the starting 0. The second is the summary, with samples 5, header_lines 1, gaps 0, extrema 2 and cycles 1. With two extrema per cycle, two extrema make exactly one cycle, which ties the numbers together. I check substrings, not the whole output, so that later fields in the summary can be added without breaking this test.

The table gains a fourth field, a list of strings the output must contain. Every other row gets an empty list, so the loop over it does nothing for them. After reading stderr, the loop reads stdout and asserts each part is present, printing the whole output on failure. The existing rows keep their meaning: the wrong delimiter on sea.dat, sea.dat read as a single column, a missing file with escape characters (exit 2), and a folder (exit 2). The comment above the test should now say the reader's own messages belong to the reader's tests. It should also say that a bad line stops the count there while the earlier samples still count.

Removing the NaN check from the gaps test loses nothing. The stop-at-a-bad-line behaviour is now covered by the new case, more fully, because that case also checks the output. The gaps test keeps its point, that `--gaps skip` reports 310 gaps.